The seed-corpus writer covers the picture decoders and the font description parser, but the font drawing fuzz target, which takes a small picture header followed by a font description, gets no starting files. The fuzzer therefore starts that target from nothing. It needs at least one valid seed, written under its own folder like the others.

Right now main writes seeds under root for each decoder. The last group is fuzz_font_description, with two plain-text .fh files. The header comment lists the four folders by name. The font drawing target probably reads a few leading bytes as picture dimensions and flags, then parses the rest as a description. A plain description seed would be misread there, so this target needs its own seed with that prefix. I'm inferring the layout from how the target probably consumes input, and I need to check it against the target itself. My reading is that the bytes 47, 11, 1 mean width 48, height 12 and alpha on, so each dimension is stored minus one.

I'll build a Bytes buffer from that prefix and append the text of a description. The picture is 3 rows of 4, and the description lists four glyphs. It includes a glyph at x 40 with width 20, which runs past the 48-pixel width, so a clipping path gets exercised. It also includes negative offsets. The seed is written as three_rows.fh into a new fuzz_font_draw folder. Because the folder list is growing, I'll make the header comment generic instead of naming each folder. The check is that the file appears and that the target accepts it without rejecting the prefix.